Several test helper and test files are laid out by hand and no longer match the formatter's output. Examples are hand-wrapped string concatenations, one-line function bodies and long aggregate initializers packed onto a few lines. Running the formatter over them produces noisy diffs unrelated to real work. The goal is to bring these files to the formatter's style with no change in behavior, so later changes show only what they actually change.

In this helper file, `ConfigXml` builds the patcher config XML. It includes the `AppValidityCheck`/`KeyValuePairs` block only when `settings.keyValuePairs` is non-empty, and that conditional is wrapped so the true and false branches break where the formatter would not put them. `MakeBundle` writes an Info.plist through `testsupport::WriteFile`, and its long concatenated argument sits on continuation lines aligned to the open parenthesis. The formatter wants the arguments moved to their own lines after the call instead. Both functions produce exactly the right strings. The only problem is layout, so I re-wrap without touching any literal, operator or argument order. The ternary keeps `""` as its empty branch, and the plist text keeps `dict` between the same two literals.

The same pass applies to the sibling test files. That covers one-line functions such as `WriteText`, `Product` and `Validation` expanded into block bodies, table-driven case initializers split one field per line, two long `for` statement bodies moved to their own lines, and an include order swapped so the sorted order puts `PackageCheck.h` before `UpdatePackage.h`. I should check that reordering the includes doesn't expose a hidden dependency between those two headers. There is nothing new for tests to pin down. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.